In the timeline canvas repaint test, one scenario is labelled "a note off the left edge moves". That label no longer matches what the scenario does, so a failure report would mislead whoever reads it. The label should say plainly what the step changes.

The test TheBufferedLayerShowsWhatAFreshPaintShowsThroughEve… runs a list of named steps. After each step it checks that the buffered layer matches a fresh paint, and the step name is what a failure points to. One step sets notes[0].startBeat to 2.6 and repaints, but its label calls notes[0] "a note off the left edge". Probably the busy-pattern fixture or the default view has changed, so that note is no longer guaranteed to start off screen. Either way, the step does not check that. I am relabelling it "the first note moves along" and leaving the action alone.

I considered making the note really sit off the left edge. That would depend on view state I would have to check first. If left-edge clipping still needs coverage, it is better as its own step. The lambda stays the same, so the assertions are unchanged. Only the description a failure report prints is different.